When an encoder packet holds nothing but access unit delimiters, the finisher strips them and returns a unit with no bytes. The encoder still passes that empty unit downstream. Such packets should yield no unit at all, so consumers never receive zero-length access units.

The encoder loop in avEncoder pushes the result of finisher_.finish for every packet whose pkt_->size is above zero. The finisher already takes delimiters out, both in start-code and length-prefixed output. So a packet made only of AUD NAL units comes back with an empty au, and it gets appended to out.units anyway. The fix belongs at the call site. I keep the result in a local, and I only push it when u.au is not empty. The finisher keeps its current contract of returning the stripped bytes, and the encoder decides what counts as a unit worth emitting. Moving u avoids a copy.

In the finisher table test, I add a row with an AUD under a 4-byte start code and another under a 3-byte one. It should expect no bytes, false in the keyframe column, and no parameter sets. That fixes the behaviour the encoder now relies on: delimiter-only input gives an empty result.